The benchmark cases in the simulation bench and the view bench are each written as their own chain of registration macro, iteration count, repetitions and unit. Every case repeats the same boilerplate, so the actual differences between cases (map, zoom, warm-up, run counts) are hard to see, and adding or retuning a case means copying and editing one of those chains. I want each bench's cases laid out as a readable table of name, field, parameters and run counts. Both builds must keep measuring exactly the same frames with the same counts and units.

Right now the simulation bench registers each case with its own BENCHMARK_CAPTURE call. simulationFrame runs map1 at 3000 iterations with 3 repetitions, battle128 at 1000, battle256_first200 at 200 and battle256 at 2000. fogAlone runs map1 with a warm-up of 500 and 500 iterations over 3 repetitions, battle128 with 100 and 100 over 3 repetitions, and battle256 with a warm-up of 20 and 30 iterations. Every case uses microseconds, and BENCHMARK_MAIN supplies main. The view bench has the same pattern for drawnFrame and judgedFrame in milliseconds. The numbers that matter are buried in the repeated ->Iterations/->Repetitions/->Unit chains.

I'll describe each case as a constexpr row. The simulation bench gets FrameCase, holding a name, a Field and a Runs. FogCase adds warmUp to that. A registerCases function walks the tables and calls a shared registerCase helper from Cases.h, passing the family name, case name, Runs, unit, the benchmark function and its extra arguments. Runs is designed for designated initialisers, so a row only names what it sets: {.iterations = 200} with no repetitions, or {.repetitions = 3} with no fixed iteration count for judgedFrame. That means the helper has to treat an unset field as "leave the library default", not as zero. I need to check this in Cases.h. Otherwise judgedFrame, which never had fixed iterations, would be pinned to a count or rejected. I'm keeping the two tables separate instead of merging them into one struct with an unused warmUp, because the fog cases really do take one more argument.

Macros register at static initialisation, but a table-driven loop has to run before benchmark::Initialize. So the simulation bench needs its own main: call registerCases, Initialize, reject unrecognized arguments the way BENCHMARK_MAIN does, then run and shut down. The view bench already has its own main for the window, so registerCases goes after openGameWindow there. Its oneScreenOfTexturedQuads can stay a plain BENCHMARK macro, since it takes no field. The anonymous namespace now encloses the tables and registerCases, and main stays outside it.

Names matter at the edges. bench/run.sh probably filters on names such as simulationFrame/battle256_first200, so registerCase has to produce the same "family/case" form that BENCHMARK_CAPTURE made. Otherwise the plain build's limited run would silently pick up no cases, or the wrong ones. The comment about fixed iteration counts and the plain build still holds, and it sits above the tables.

To check the result, I'll run both binaries with --benchmark_list_tests and compare the names against the old ones. I'll also confirm that each case reports the same iteration and repetition counts as before, in the same unit, and that judgedFrame still lets the library choose its iteration count.